When a TCP client leaves the simulated projector mid-conversation, what it left behind should leave with it. Its half-received frame and its queued answers must go too. Chatter produced while nobody is connected must not be counted as sent. The next client must start clean, not have its first bytes glued onto the previous client's leftovers.

The projector model keeps a receive buffer and a queue of pending answers across the line's life. The program now serves one TCP client at a time, so both can outlive the client. A partial "C" left by one client would join the next client's "R4" into "CR4" and be answered, and answers due to the departed client would reach the newcomer or be counted. Chatter emitted while no one listens would also be counted as unasked output. What I want is a disconnect(now) on the projector that drops the partial frame and the pending answers, returns how many answers were dropped, and stops sending until connect(now).

The test pins this down. It receives "CR0\rCR1\rC" and disconnects, expecting 2 dropped answers. With chatter at 100ms it expects nothing sent through 1s and an unasked count of 0. After chatter is turned off and connect(1s) is called, "R4" alone must get no answer. "CR4" must then be answered "11\r", with the answer count at exactly 1.